When a refused date or hour is left and the user then presses the save button, the refusal message appears more than once. A leave caused by the click on save should say nothing extra, because the save tells the refusal itself. Each refusal should be told once per user action. The widget tests need to reflect this.

Today the binder's typed-box handler warns right away whenever the text is not a valid date or hour. On a leave it warns only if the text differs from what was last told. The leave that comes from a mouse click on the Post button therefore warns, and then the save warns again. The modal warning also runs its own event loop, and a save met inside that loop can warn a second time. I plan to move the leave's warning to a zero-delay timer so that it runs after the event that caused the leave. The timer checks that the box still exists, that nothing is being told or updated, that the box is modified and changed since the last warning, and that it is still unreadable. A telling_ flag will silence any re-entry while a refusal is on screen.

Because the leave's warning is now deferred, the tests must call processEvents after the key that ends the typing and after the click. They must also hand focus to Post with MouseFocusReason before the simulated click, since QTest::mouseClick does not move focus the way a real mouse does. The tests should show that Enter or a plain click says the refusal once, while Tab says it twice, once for the leave and once for the save. The Return case in the earlier test also needs a processEvents before it checks the last message.